The vehicle-use and employer-questionnaire dialogs talk to their callers through a process-wide singleton. The year, the "cancelled" flag and the "any yes answer stored" flag all live in it. The caller writes the year before opening a form and reads the flags back afterwards. Because of this, the forms can't be built or tested alone, and a stale flag from an earlier run can leak into a later decision. The forms should take the year directly and report their outcome back to the code that opened them, with no shared global state. Error reporting for the vehicle forms should go through the common error-box path instead of a private helper.

Right now FrmAutoQst reads its year through a local autoYear() helper, and that helper pulls from autoUseState().AutoYear. The form's constructor clears AutoCancelled. AddUpdateAutoQst and DeleteAutoQst write QstAnyYes into the same struct, and reject() sets AutoCancelled. On the calling side, DoAutoQstForm sets AutoYear and clears QstAnyYes before building the form. VehicleDocsOk then reads state.QstAnyYes, or for the use form state.AutoCancelled, after the modal returns. Nothing ties the reader to the writer except convention. FrmAutoUse follows the same pattern.

My plan is to pass the year into the constructor and keep it in a year_ member. The outcome will live on the form: anyYesStored_ and cancelled_, exposed through anyYesStored() and cancelled() accessors. DoAutoQstForm and DoAutoUseForm will return bool instead of void. The questionnaire returns form.anyYesStored(). The use form returns !form.cancelled(), which keeps the old meaning of "not cancelled". VehicleDocsOk then just uses those return values, and the useWindow lambda shrinks to a single call. I considered keeping the singleton and only resetting it more carefully, but that still couples every caller to hidden writes. The form object already outlives execModal inside the Do* functions, so reading members after the modal returns is easy.

Once the singleton is gone, showVehicleError has no reason to exist beside it. Every call site that used it wraps its work in try/catch, so I'll switch them to runWithSourcedErrorBox with a lead string built the same way ("Error in GetAutoQst. " and so on). Where the old catch also showed showErrorBox with kBlank and returned false, runWithErrorBox's return value drives that same early return. This matters in AddUpdateAutoQst, which must still return false before setting anyYesStored_ when the store fails. VehicleUseOk has to keep returning false on failure, so I'll initialise complete to false and only set it inside the wrapped call. The program-state accessors are now function calls (CurrentCompanyId(), CurrentCompanyName()), so every use in these files needs updating.

There are a few edge cases. The old DoAutoQstForm reset QstAnyYes before opening the form. In the new code the flag starts false per instance, so I need to confirm anyYesStored_ is default-initialised to false in the header. The same applies to cancelled_. FrmAutoQst no longer needs the constructor reset, because each form is fresh. FrmAutoUse still clears cancelled_ in load(), which keeps its current reload behaviour. If the user saves and then deletes, anyYesStored_ must end up false, as it does today. The comment about "only stored answers" still holds, because anyYesStored_ is computed from the stored array, not from what was typed.

Headers also need changes: the new constructor signatures, the year_, cancelled_ and anyYesStored_ members, and the Do* declarations returning bool. The AutoUseState type, autoUseState() and showVehicleError declarations have to go. Other callers of DoAutoUseForm or DoAutoQstForm, or of autoUseState, probably exist and still need a look.

Tests should build FrmAutoQst with an explicit year and check that the title shows that year. They should check that loads and stores use it, and that a fresh form reports anyYesStored() false. After saving answers that include a yes, the flag should be true. After a delete it should be false. A failed store should leave the flag false and return false. For the use form, rejecting it should make DoAutoUseForm return false. Two forms opened one after another must not leak state between them.